Checking a large contest is slow because building the cross-check index runs on one thread. Interning every call, filling the contest lines, sorting each log's lines and sorting each worked call's lines all run serially, even when the options ask for several threads. Finding a log's lines to a given call also reads full line records during every binary search. I want index construction and these lookups to use the configured thread count and be faster. The call ids, line order and every decision must stay exactly the same whatever the thread count, so results never depend on how the work was split.

Today the ContestIndex constructor makes one serial pass over all checked logs. It puts each station and each normalized worked call into an unordered_set of strings, copies that set into results.calls, sorts it and builds a string_view-to-id map. A second serial pass then pushes one ContestLine per contact. After that, by_call_ and by_band_ get a stable sort per log, and IndexByWorkedCall sorts each call's slice of by_worked_, also one call after another. LinesTo runs partition_point over by_call_, and every comparison dereferences results.lines, in the overload with band and mode to build a (call, band, mode) tuple. With big contests, all of this runs on a single core.

The main obstacle to parallel interning is that ids come from one shared table. I will not share a locked map. Instead I cut the logs into one run per thread, with roughly equal numbers of lines, and each run interns into its own local map in first-seen order while it writes its lines directly at log.first_line + c. That requires first_line for every log and the total count ahead of time, which a cheap serial prefix pass gives me. The lines vector is sized up front, with huge pages reserved, so the threads write disjoint slots. Local names live in a deque because the map keys are string_views into them, and a vector would move the strings as it grows. After the parallel pass I concatenate all local names, then sort and unique them into results.calls. A second parallel pass maps each local id to its final id through IdOfCall, probably a binary search over the sorted calls, and rewrites station_id and each line's call. Because final ids follow the calls' byte order, the thread count cannot affect them. log_of_station_ is filled serially afterwards, because two runs can name the same station.

The per-log stable sorts are independent, so they go into a ParallelFor over logs. In the same loop I fill call_keys_, a 64-bit key packing call, band and mode beside each by_call_ entry. by_call_ is ordered by (call, band, mode) within a log, so these keys are non-decreasing per log, and lower_bound over them is valid. The new KeyRange serves both LinesTo overloads. The range for a whole call runs from CallKey(call, 0, 0) up to CallKey(call + 1, 0, 0), which cannot overflow in 64 bits. In IndexByWorkedCall, each call's slice is sorted on its own under a total order, so I hand out blocks of 1024 calls per job. by_worked_ reserves huge pages only when it is empty, since the function may run again.

Edge cases need care. With zero threads configured I still need one run, hence std::max(1U, ...). Runs past the last log get empty ranges. With total zero, every log lands in run 0. Unchecked logs still get first_line but are skipped. The "too many calls" check happens both per run and on the merged list. Errors thrown inside ParallelFor must reach the caller, so I still need to confirm that it propagates them.

Alongside this, the header gains call_keys_, KeyRange and CallKey. The decider, clock-offset matching and CSV writer are being parallelized or sped up at the same time, and they rely on the index staying read-only while they run.

A test should build the same contest with one thread and with several, and assert identical results.calls, station ids, line calls, by_worked_ order and final decisions. It should also check that LinesTo for a call, with or without band and mode, returns what the old partition_point search returned, including for calls that appear in several runs and for logs with no contacts.